Recorded animations can carry bad rotations. A runtime can report a valid pose whose quaternion is not unit length, has zero length, or holds non-finite values. Those values go straight into the exported files, and glTF requires unit quaternions. Separately, turning a float quaternion into BVH's Z X Y Euler angles loses accuracy near a right angle about x. I want unusable poses treated as missing, and Euler angles that reproduce the rotation and change smoothly through wraps. None of this is tested, so joint naming and the Euler conversion also need tests that pin down their behaviour.

Right now `Take::add` marks a key valid when the runtime's `pose_valid` is set and `tavrin_space_convert` succeeds. It then copies position and orientation into the `AnimationKey` as they are. It never checks that the quaternion has length or that the numbers are finite. `zxyDegrees` builds the rotation matrix with the unit-quaternion form, using factors of 2 and `1 - 2(...)`. That form is only a rotation when the quaternion's length is exactly one, and a float quaternion rarely is.

The Euler conversion takes `b = asin(r21)`, clamped to [-1, 1]. Near b = ±90° the asin is very steep. A small error in r21, caused by a length of 1 ± ε, moves b a long way, and it also spoils how a and c are recovered in that region. The clamp only hides values past ±1; it does not fix values that land just short. I plan to scale the matrix by s = 2 / (w² + x² + y² + z²). The matrix is then an exact rotation for any nonzero length, and I keep the comment tying r21, r01, r11, r20 and r22 to the angles. Normalising the floats first would be the obvious alternative, but the normalised floats would still round and land off unit, so scaling in double is cleaner.

In `Take::add`, a small helper can do the filtering. It computes the length in double and rejects the pose if the length is not above 1e-6 or is not finite. It also rejects any non-finite position. Otherwise it writes the position and the normalised orientation into the key. A pose that fails is then simply not valid, the same as a pose the runtime never had. The existing `slot.valid` and `slot.any` bookkeeping handles that without change.

The tests go with the monitor's other tests, and the file's header comment and includes need `animation.h`. For the round trip, I build the quaternion from the returned angles independently inside the test, as Rz·Rx·Ry in w x y z order. I then compare it with the input up to sign, using the absolute dot product divided by the float quaternion's own norm, within 1e-12. The cases are chosen to hit the hard spots. They include an ordinary rotation, (0.5, 0.5, 0.5, 0.5), both right angles about x at ±0.7071068, a half turn about y written as (0, 0, 1, 0), and a quaternion that is only roughly unit. Each case is normalised in double and then cast to float, so float rounding is part of the test.

The second check is continuity. Over 720 steps I first sweep y from 150° through a whole turn with x held at 10°. Then, with y held at 510°, I sweep z from 1° to 360°, which passes through 180°. Each step feeds the previous angles back in, except on the first step, which passes a null previous. The summed change of the three angles per step has to stay under 1.5. That is roughly the one-degree step plus slack, and it catches any jump of a whole or half turn.

Last, `jointName` gets its own test. A known role such as `TAVRIN_ROLE_LEFT_FOOT` gives "left_foot". Otherwise the serial is sanitised: '-' and space become '_', each whole UTF-8 sequence becomes a single '_', each invalid byte becomes its own '_', and an empty serial becomes "device".